Closing the tag editor while an Apply is writing should not hold the window open until the write finishes, and the user should not lose the write's outcome. Today a write that has taken its file always runs to the end. Once the window that asked for it has gone, everything it would have said is dropped: success, failure, an unchanged file, and any recovery notices. The window should be able to close at once. The write should still finish, and its end should then appear in a box of the program's own that names the file, because nothing else shows which file it was.

Today the worker sends a request's progress, recovery notices and result to the asker's thread, queued, and drops them once the asker is gone. When the asker goes, forget marks it gone and gives up every ticket that has not taken its file. An Apply already writing cannot be cut off, so it finishes silently. The editor works around this with a closing message, "the window closes once they are written", so the user waits on a window that cannot close. A second loss is an end already posted to the asker and not yet taken there when the asker goes: that end also vanishes.

The worker cannot phrase an end for the user; only the editor knows the path and the wording. So I let apply take an optional whenGone callback. At the point the result is known, it turns the result into a Report: text, a MsgBox style, and a title that is empty for the program's own. The program registers one teller with setTeller, on a context object. The teller is cleared when that context is destroyed, and with no teller (tests) reports are dropped. Each end posted to an asker is recorded as pending, together with the recovery notices it carries. When the asker goes, forget hands the pending ones to the teller: the notices first, as exclamation boxes, then the end. This hand-off is always queued, because forget may run inside the asker's destructor. I also add leave. A window that closes is not necessarily deleted at that moment, and it must be able to hand off then, with the same effect as deletion.

Edge cases to cover. An end given up (Cancelled) says nothing to the teller. The teller may live on another thread than the worker or the caller, so delivery checks the context's thread and queues when needed. An end already taken by a living asker must not also reach the teller. The editor's wording changes once the window is gone: "Done." becomes a sentence naming the file, and a failure whose description lacks the path gets it prefixed. In the editor I drop the closing text and its wait on unload, and build ends through one function that takes whether the window is still open. The main program has to install the teller; where exactly it does so still needs a look.

Tests should hold a write at its first step once it has its file, then call leave, let the write go, and check that the teller gets the Report that whenGone produced. They should also check that an Apply given up before taking its file tells nothing, that recovery notices come before the end, and that nothing reaches the teller when the asker stays and takes its end.